The PDF writer depends on the rasteriser's path type and on AGG command constants just to walk a path's vertices. All modules also share a single flat `cv` namespace. The normalised path should be a core concept that both backends can use without depending on each other. Each backend should live in its own namespace, and the stamp tests should follow the raster code.

Right now `to_raster_path` and `RasterPath` belong to the raster module. The PDF path writer includes `raster/raster_path.h` and `agg_basics.h`, and it compares commands against `agg::path_cmd_move_to`, `agg::is_end_poly` and similar. The root cause is that one neutral structure is owned by the raster module, even though it is simply a vertex list with bounds and move/line/quad/cubic/close commands. I'm moving it to `core/normal_path.h` as `normalize_path` returning `NormalPath`, with its own `kPathMoveTo`, `kPathLineTo`, `kPathQuadTo`, `kPathCubicTo` and `kPathClose`. The PDF code then stops seeing AGG at all. Replacing `is_end_poly` with an equality test on `kPathClose` assumes that close is the only end-poly form the normaliser emits, and I need to confirm that. Renaming the module is better than adding a PDF-side copy, because two normalisers could drift apart.

At the same time I'm splitting namespaces into `cv::raster` and `cv::pdf`. The raster sources, the stamp header and its implementation, render-cache preparation, and this stamp test all move to `cv::raster` (the test into `cv::raster::test`). Every `to_raster_path` call becomes `normalize_path`. The stamp-count and tile-size tests must still pass with only `to_raster_path` renamed to `normalize_path`, and they pin down the fact that 64 markers stamp and 63 do not.